The logic that turns an asset-library (Jimeng) selection into reference items and an audio item lives twice. The creation page state module has its own `apply_jimeng_selection` with its own test. A dedicated Jimeng assets module already offers the same conversion with its own tests. The two copies can drift apart. Keep one copy: the page should use the Jimeng assets module. The test coverage, including the case where the group name supplies the project name, should still exist.

Today `vd::creation::apply_jimeng_selection` in the page-state code does several things. It copies the incoming references, or starts an empty array if they are not an array. It reads the group name from "name", "groupName" or "displayName" and falls back to "default". It then walks the assets. Every asset object becomes an item tagged with source "jimeng_asset", the group id, the project name and the record id. An item whose assetType lowercases to "audio" replaces the audio item. Image items are appended only when they have a URL and the list holds fewer than `limit`. The page test `jimeng_selection` checks most of this, but not the "name" and "displayName" keys or references that are not an array. The Jimeng assets module's `jimeng::apply_selection` already does the same job, and its test already checks the "default" project name.

I'm removing the page-state copy rather than having one function forward to the other. A forwarding wrapper would keep the `JimengSelection` struct alive, and it has a different shape from `AppliedSelection`. In the old struct, audio is a Json that is null when no audio was chosen. In the new one it is an optional. `AiCreationPage::apply_jimeng_selection` has to include the Jimeng assets header and call `jimeng::apply_selection`. It should then test `selection.audio` and dereference it, not check `is_null()`. The struct, the function and its header comment all go away, along with the page test and its slot declaration.

Before the page test is dropped, anything it checked that the assets test does not should move over. The named-group case is the important one: the "groupName" key must give the project name "我的形象" instead of "default". I'll add that assertion to the assets test. The skipping of assets without a URL, the reference limit and the audio routing probably need a look in that test to make sure they are still covered.